An emergency stop (ESC) sets the window to 0 V for the main supply and stops both sequences. If any transfer in that write fails, the stop may never reach the module, even though the window already shows 0 V. Examples are a refused strobe, an unplugged cable or replies later than the timeout. The supply can then stay live with nothing left to retry it. The panel should write the stop again at each poll that finds the module answering, until one whole session succeeds. It should give up only when the operator or a program writes something else or changes the stopped values.

Today `EmergencyStop` zeroes the controls, calls `OnUpdate` and returns without checking how the session went. The packets after a failed one are still sent, so a single late reply is survived. A refused strobe or a lost connection, though, leaves the module holding some of the old codes while the window shows the stop as done. Nothing writes it again unless someone presses Update. Retrying inside `EmergencyStop` would block the window while the module is gone. So I will record what the stop wrote whenever `session_.summary()` is not ok, and have the poll re-send it once the module answers. It stays pending until a whole session succeeds.

The hard part is knowing when the pending stop is no longer wanted. Someone acting (the operator or a program, per `source_.actor`) who starts a write has chosen what to send, so `BeginWrite` drops the pending stop for those actors only. The poll's own re-send runs under a clock and must not cancel itself. A property change should cancel only when someone acting makes it and the shown values then differ from what the stop recorded. A repeated same value, or a change made by the panel's own timers, must leave it pending. I need to see every change to do this, so the controls stop pointing straight at `on_change`. They point instead at a member listener that runs this check and then forwards to `on_change`. That listener is declared after the controls, which is fine because they only keep its address. During `EmergencyStop` itself, `BeginWrite` clears any earlier pending stop, and the result is set afresh after `OnUpdate`.

Tests should pin the state after ESC under each simulator fault (refused strobe, unplug after some packets, late replies). In each case the window shows 0V and 10V, the module holds the codes that reached it (all of them with late replies), and the stop is reported pending. One poll should then leave the module at 0 and 3902 and the stop no longer pending. A silent chip should survive a poll without clearing, and the first poll after it recovers should finish the stop. The fake driver needs a way to refuse one chosen request.